The page cache's shared state can be reached from several threads, but nothing checks that it is only touched while the owning database's lock is held, and the page manager cannot be told which lock that is. The page manager should use the database's lock when it is given one, and its own when it stands alone. Lock use across the engine, including the PPM and memory-manager locks, should be checked by the compiler, so that a missing lock is caught at build time.

Today `TVEXPageManager` has a default constructor that only creates `FSharedPages` and sizes `FCacheCapacity` from free memory. It has no notion of the database lock, so nothing ties the shared page list to a lock. Elsewhere, the PPM lock is a bare `std::recursive_mutex` and the memory manager guards `MMLock` with `std::lock_guard<std::mutex>`, neither of which the compiler's thread-safety analysis understands. I am moving all of these onto the engine's own lock type and its guard so the analysis can see them. The page manager constructor will take an optional database lock and keep a reference, `FDatabaseLock`. It binds to the given lock, or to `FOwnLock` when passed nullptr, which keeps a standalone page manager working. I do not always give it a private lock, because then the database and the page manager would hold two locks and have to agree on lock order.

Once the members are probably annotated as guarded by `FDatabaseLock`, two places will get false warnings. The destructor calls `FreeAllPages`, but at that point nobody else can hold the object, so I opt it out instead of taking a lock for no reason. The `FailureGuard` lambda in `GetPage` removes the page from `FSharedPages`. The analysis does not carry the caller's held lock into a lambda, yet the guard always runs while `GetPage` still holds the lock. Taking the lock again inside the lambda would depend on the lock being re-entrant, so I annotate the lambda and add a comment.

Every caller that builds a `TVEXPageManager` needs a look, so it passes its database's lock where it has one. Tests should cover construction with nullptr and with a supplied lock. They should also cover the `GetPage` path where `Synchronize` fails, checking that the page is gone from the shared list and error 20299 is raised. Finally, they should check that the foundation test can still take `PpmLock()` through the new guard.